Two test suites check NTFS files whose record contradicts itself, or whose clusters another file now holds. Each suite keeps its own copy of the five cases (long run, long run in a listed extent, resident value past its attribute, broken length before $DATA, deleted file on reused clusters), and each repeats the same head/tail byte comparison. The copies can drift: adding or correcting a case in one suite silently leaves the other behind. I want one definition of these cases and one comparison that both suites use, with the test names and the checks unchanged.

Today the AdvContradictedFile suite declares its own AdvContradictedCase struct with label, path, head and tail. It has its own PrintTo and lists the five cases inline in INSTANTIATE_TEST_SUITE_P, each with a comment explaining the damage. The NtfsContradictedFile suite in the other test file has the same shape under the name ContradictedFileCase, and its kContradictedFiles array holds the same five labels, paths and byte counts. Both tests also do the same thing after recovery. They assert the output is at least `head` bytes long and compare those leading bytes with the original content. When `tail` is non-zero, they require the same overall size and compare the last `tail` bytes. The differences between the two are the fixture, the way the record is looked up, the way recovery is invoked and its output read back, and the way failure rows are read.

The duplication is the problem. The expectations describe the ntfs-damaged image, not either test harness, so they belong next to the shared helpers such as vt::test::NtfsContent. I plan to move the case type into vt::test as ContradictedNtfsFile, together with the table kContradictedNtfsFiles and a predicate HoldsVouchedBytes(got, want, head, tail). Both suites then reduce to a `using` declaration, a ValuesIn over the shared table, and one EXPECT_TRUE. The comments that explain each case should move with the table, so that the per-case reasoning survives in one place. PrintTo for the struct needs to move too, so that gtest still prints the label.

I considered a shared fixture base instead. The two fixtures differ in setup (UnusualNtfsVolume plus Open inside the test, versus NtfsVolumeTest opening in SetUp), in the recovery call (RecoverFile through the drive, versus RecoverFileReported to "out.bin"), and in how rows are collected. A shared base would have to abstract all of that, while a data table plus a pure comparison function covers everything that is actually common.

The helper has to reproduce the old checks exactly. Output shorter than `head` must fail rather than read out of bounds. The tail check has to demand equal sizes before comparing from the end. With head and tail both zero, any output passes, and that matters for the broken-name and gone.bin cases, where only the failure row is really checked. One cost is that a single boolean gives less diagnostic detail than the former ASSERT_GE/ASSERT_EQ did. Returning a testing::AssertionResult with a message naming the size or the mismatching range would recover that detail and is probably worth doing. The table must outlive test registration, so it should be a constant array with static storage. It also has to be defined once, either inline or in one source file, so that the two test binaries or translation units don't hit ODR or linkage trouble.

The verification is that both suites still produce the same five parameterised names (RunLongerThanItsAttribute and the rest), so that filters and reports stay the same, and that they pass unchanged against ntfs-damaged. The row checks stay as they are in each suite: the kFailed-suffixed name with count 1 in one suite, and the "out.bin:  恢复失败" caption in the other. A quick check that HoldsVouchedBytes rejects a too-short buffer and a size mismatch when tail is set would guard the helper itself.